Today a parallel copy keeps going after the program is asked to end. The worker loop never checks for a stop, so every remaining file still gets written. Files may also still be open while an end request tries to remove the folders they are in. A stop request should halt the work at the next file and report that the work was interrupted. Callers should also choose which pool of workers does the work, instead of always using the current global one.

Right now for_each_index splits the indices into runs of run_length. It gets its pool through runtime::Runtime::current(), starts up to min(worker_count, runs) − 1 helpers, and also runs the work on the calling thread. Each thread pulls runs from an atomic counter. It stops only when FirstFailure reports an earlier failing index or when `each` itself fails. Nothing looks at an end request, so Ctrl‑C or a similar signal probably has to wait for the whole batch to finish. Also, while a thread writes files, nothing tells the signal handling that the folders holding those files should not be removed yet.

I'll pass the pool in as a runtime::Runtime& so callers own it. That matches how unpack_client and Unpacker now take `workers`, and how launcher_commands threads `workers` into update and launch. Every caller of for_each_index has to be updated, and the signals header replaces the runtime include. Inside `work`, each thread holds a platform::WritingInRemovableFolders guard for as long as it runs `work`, so its files are closed before folder removal on an end request. Before each index I check platform::end_requested(). If it is set, I report an Interrupted error at that index through FirstFailure and do not call `each`. Because the error is tied to an index, a real failure at a lower index still wins. Checking once per index rather than per run keeps the delay small.

A test should request an end partway through and expect an Interrupted error with the text "Stopped: the program is asked to end". It should also check that no index after the stop is processed. A second case should show that a real error at an earlier index is still the one returned.